Resetting data for one branch currently wipes far more than that branch. The branch's sales go, as expected, but so do every menu item the account owns, with their modifier links, recipes and stock logs, plus all ingredients, modifiers and customers, even when the account has other branches still using them. A reset of one branch should remove only that branch's sales and the menu items tied to it. Account-wide records, including menu items with no branch, should be cleared only when the branch being reset is the account's last one. That way the other branches keep working.

In resetData, after confirming the branch belongs to the user inside a WriteTransaction, a list of delete statements runs in order. The first two are scoped to the branch: transaction_items through their transactions, then the transactions, both filtered by branch_id and user_id. Everything after that is filtered by user_id alone. That covers menu_modifiers, recipes and stock_logs through menu_items, then menu_items, ingredients, modifiers and customers. So resetting any single branch strips the whole account's catalog and customer list, which is the bug.

Menu items carry a branch_id, so they can be scoped. Some items have no branch, though, and ingredients, modifiers and customers belong only to the account. I see two options for those: never delete them, or delete them only when nothing else can need them. Never deleting would make a full reset of a single-branch account leave the catalog behind, which changes what reset means for most owners. So I count the user's branches up front. The branch has already been checked, so a count of exactly one means this is the last branch. I bind that flag as a parameter. Menu items and their dependents match on `user_id = ? AND (branch_id = ? OR ?)`, and the account-level tables match on `user_id = ? AND ?`. This keeps one statement list instead of branching into two lists. I also pull the repeated bind vectors into named locals so the steps stay readable.

The order still matters. Links, recipes and stock logs go before their menu items, and ingredients and modifiers go after the recipes and links that reference them. When other branches remain, recipes of menu items outside the reset branch are kept intact.

Tests need a fixture that seeds two branches, each with a sale, a menu item carrying that branch id, a modifier link, a recipe line and a stock log. Resetting one branch must clear exactly its own records and leave the other branch's records plus the account's ingredients, modifiers and customers in place. Resetting the last branch must then clear everything, including branchless items. The test helper that creates menu items has to accept an optional branch id.